When the system-audio capture records from an output that is idle or quiet, the monitor stream delivers its audio in large bursts, sometimes seconds at a time. That leaves the system track lagging well behind the microphone track. Capture should arrive at a steady pace, close to real time.

Right now the record stream connects with PA_STREAM_DONT_MOVE, interpolated timing and automatic timing updates, and starts corked when paused. The buffer attributes leave maxlength, prebuf and minreq at their defaults and set fragsize to framesPerBuffer times the frame size. Without PA_STREAM_ADJUST_LATENCY, the server probably treats fragsize only as a transfer size. An idle output's monitor can then run at a very high source latency and hand over large chunks rarely. Adding PA_STREAM_ADJUST_LATENCY makes the server tune the source latency to the fragsize we ask for. That is the smallest fix and keeps the existing attributes. Setting a smaller maxlength would not change how often the data arrives.

The monitor still reaches us later than the microphone by its latency, so the two-track recovery test has to allow more skew between the track lengths. The feed test should play into real sinks at a realistic latency. Tone detection should use short blocks so a gap or cut costs only one block. The test should pin down that both tracks advance together within that wider bound.